The end-to-end program-and-verify test stops once the flash contents are checked. It leaves two behaviours unguarded. Pressing R on its own should run Read & Compare. Choosing another crystal should drop the link and disable the flash actions until the next download.

The test already drives the window through a whole Program & Verify run with one CRC retry. Its last check is that the flash holds the expected byte pattern and that the cell at 0x3FF is still 0xFF. After that nothing is exercised. I want to extend this same scenario, because at that point the board holds exactly what the file holds. Read & Compare should then report "The flash and the hex file are identical". A fresh test would have to rebuild all of that state.

I press R with no modifier on the Download control and check the last report. I also expect the CRC-question count to reach 2, so the compare path probably asks the CRC question too; I should confirm that in the handler. Then I switch the crystal list to index 1. The device should no longer be open, Program & Verify and Read & Compare should be disabled, and Download should stay enabled. The combo-box call needs the QComboBox header.